Message boxes queued through the application's message-box helper have two annoyances. First, a box is only as wide as its text, so a long title, such as "Unable to load data file" followed by a full path, gets cut short by the window manager and the user cannot read which file failed. Boxes should be wide enough for their whole title, within the screen. Second, when a box pops up over a dialog such as READ's progress dialog, closing it hands focus to the main window beneath instead of back to that dialog. Focus should return to the window that was active before the box appeared.

Today showNext builds a QMessageBox, sets WA_DeleteOnClose and window modality, and stores it as current_. It hooks finished to clear current_ and report the clicked button. Nothing sizes the box for its title, and nothing records which window had focus. Qt sizes a QMessageBox from its text and buttons. The title bar belongs to the window manager, which simply truncates the title. Once the box closes, activation falls to the parent, which is the main window we set with setWindow, even if a progress dialog was active.

For the width, I'll reach into the box's layout, which I expect to be a QGridLayout, and bail out if it isn't. I'll add a fixed-height spacer row spanning every column, so the layout's minimum width grows. The title width comes from QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") plus 140 px for the icon, the buttons and the margins. That is an estimate, since the real decorations are unknown. I'll cap it at nine-tenths of the available screen width, falling back to the primary screen when the box has none yet. I prefer this to setMinimumWidth, which QMessageBox tends to override in its own size computation.

For the focus, I'll capture QApplication::activeWindow() in a QPointer before the box is shown and pass it into the finished lambda. There I'll raise and activate it only if it still exists, isn't the box itself, and is visible, so a dialog closed in the meantime is skipped.

The tests should pin both behaviours. One should check that a box titled with a long path is at least as wide as the title's advance plus about 120 px. The other should show a QDialog over the window, make it active, raise a box, press Return, and expect the dialog to be active again.